Callers that draw a list of render layers themselves, such as the object matrix effect that repeats a layer along a chain of copies, cannot use render_objectLayers. So they copy its surrounding GL setup (blending on with ONE, ZERO, depth function LEQUAL, blending off afterwards) by hand, and these copies can drift apart. The setup and teardown around a layer list should be shared and callable on their own. The mode descriptions should also match how modes are now organised and how they set state.

Today render_objectLayers turns blending on with ONE, ZERO and sets the depth function to LEQUAL. It then draws every layer, clearing depth first when clearDepth is exactly 1, and turns blending off at the end. The object matrix renderer cannot call it, because it pushes a matrix per layer and draws many copies per layer. So it repeats glEnable(GL_BLEND), glBlendFunc(GL_ONE, GL_ZERO), glDepthFunc(GL_LEQUAL) and the closing glDisable(GL_BLEND) inline. I could give render_objectLayers a per-layer callback instead. A matching begin/end pair is simpler and keeps render_layerSettings and render_layerMode usable as they are. So I expose render_layersBegin and render_layersEnd, and define render_objectLayers in terms of them. Its documented behaviour stays the same.

The mode handlers are moving to a table whose rows hold the switches each mode needs, applied through gfx/glstate so only differences are changed. After a mode runs, the switches return to the state between layers. render_layerMode now also rescales normals. The header comment has to say all of this. Other callers that open-code the same enable/disable sequence probably need the same replacement and still need a look. The object matrix renderer also moves to demoSystem.config for its debug flags. A test should pin down that blend, blend function and depth function are the same after render_objectLayers as after the manual begin, layers, end sequence. It should also check that blending is off once the list ends.